Reports for the dot product construction and for all the angle calculations (vector, line, segment, plane and cylinder, in every pairing) are empty today. Opening one shows a window with nothing in it, because these descriptions are still marked as not yet served. Users need to see how the result came about. For the dot product that means the two vectors in columns and the sum of their products. For the angles it means the usual angle breakdown. This is the last gap in the family, so every report in this group should then show real content.

In this table every description is a tReportRow. The dot product and the fifteen angle pairings, from CALCULATION:ANGLE_VECTOR_VECTOR to CALCULATION:ANGLE_CYLINDER_CYLINDER, are all still NotYet entries. A NotYet row gives an empty report: the object is found, no lines are written and nothing is written back. So the window opens blank. I want to turn each of these rows into a ReportRoutine that points at a real routine: Report_DotProduct for the dot product, and Report_Angle for all of the angle rows.

I use one Report_Angle routine for all fifteen pairings rather than one per pair. The angle is probably worked out from a direction taken from each operand, whether that is a vector, a line, a segment, a plane normal or a cylinder axis. The pairings differ only in where that direction comes from. A single routine that picks the direction by category keeps the table uniform. The dot product is a different calculation, so it gets its own routine. Both routines still need to be written, or checked if they already exist somewhere. The angle routine should cover every operand kind and the one order of each pair that the table lists.

This also breaks other tests. The report-window test listed CONSTRUCTION:DOTPRODUCT as a report with no routine. It expected no texts and a height under 200. Now it should expect the dot-product text id 7100 and allow a taller image, under 500, since the report shows two columns and a sum. The table test that used CONSTRUCTION:VECTOR_BY_POINT_&_POINT as its NotYet example can't rely on a fixed description once families fill in. Instead it should loop over AllReportRows, build the first NotYet row it finds from its catalogue ResultCategory, and check that the report is empty. If no such row is left, it should simply pass.

While I'm there, I'll add a test that the write-back list names every slot the engine changed, not only the ones that belong to the category. A point on a plane keeps a copy of its plane in further slots, so the test should check that each changed slot is listed with its final value and that more than one slot changed.